When the sand-group step fails because the project has no strata at the requested grade, or because a named stratum does not exist at that grade, the failure is reported against whatever location the driver was handed, not against the project folder. These are faults in the project's data and should name the project folder. They should also be reported the same way as the other commands' refusals, so users see one consistent kind of report.

Today SandGroupDriver::Drive throws InputError with m_where in two places. The first is when the stratum type converted from m_grade is empty or has no exact match in the levels combo box. The second is when FindDataRow finds no row in the sand-group grid for one of m_names. In both cases the fault is in the project's strata, not in the command line. Reporting it against m_where blurs the two. The related drivers, such as GradeLevelDriver, are moving to RefuseFile from diagnostics/Refusal.h, keyed on the project folder, and the loaders are moving to RefuseFile keyed on the file they read. This driver should do the same and use m_projectFolder with line 0.

The message texts stay exactly as they are, including the grade number and the quoted UTF-8 name, and only the reporting call and its location change. The include of InputError.h gives way to Refusal.h, and I am sorting the includes while I'm there. I assume RefuseFile never returns, so levels.PickItem is never reached with a negative entry. I still need to confirm that, along with where m_projectFolder gets set in the constructor and its callers. A test should give an unknown grade and an unknown stratum name and check that each refusal names the project folder and keeps its text.